When the program is started with a /mailto: command, the new message opens with the recipient address lowercased. A user who typed "John.Smith@Example.com" gets "john.smith@example.com". The local part of an address can be case-sensitive, so the address should pass through exactly as typed. The switch itself should still be recognised in any case.

Runner_ShowMail lowercases the whole CommandString into c with shell_text::LowerAscii, so "/mailto:" is found whatever case the user typed. It then takes the address from c as well, and that is where the case gets lost. Matching the switch without regard to case is right. The problem is only that the text handed to OpenNewMessage comes from the lowered copy. The receiving server decides whether the local part is case-sensitive, so the address has to pass through untouched.

The simplest fix is to keep searching in c but slice the address out of the original CommandString. Lowering ASCII only changes byte values and never adds or removes bytes, so the offset found in c (at + 8) points to the same place in CommandString. The address is still trimmed with TrimBlanks, as before. The ".eml" check can keep using c. A test should pass "/MAILTO: Foo.Bar@Host" and check that OpenNewMessage receives "Foo.Bar@Host" with its case unchanged.